The cfsi tool can list, extract, verify and pack archives. It has no way to print one stored file's bytes to standard output. It also cannot tell a user what differs between two archives, so that someone comparing builds has to extract both archives and compare the trees by hand. Please add a `cfsi cat ARCHIVE PATH` command that writes a file's contents to stdout. Also add a `cfsi diff [--json] OLD NEW` command that reports added, removed and modified paths. Both need proper usage errors and help text, and both should show up in the top-level help.

The command-line tests today check that bad calls print a short usage line and exit 2, that each command's help describes it, and that a failed write to output fails the command. They cover list, extract, verify and pack. I am adding cat and diff, so the usage and help checks need cases for the new commands. A missing PATH for cat should say "PATH is required" and print the "usage: cfsi cat ARCHIVE PATH" line. For diff, a missing second archive should say "NEW is required" under "usage: cfsi diff [--json] OLD". A third positional argument should be rejected and the message should name it, here "c.cfsi", rather than being silently dropped.

The cat help should mention PATH, that PATTERN-style matching is not what it takes (or how it relates to it), and something about terminals. I plan to refuse or warn before dumping raw bytes onto a terminal. For that I need a `standardOutputIsTerminal()` alongside the existing `standardErrorIsTerminal()` in the platform layer, plus a named descriptor `kStandardOutput` for the byte-writing path. The reason is that cat writes bytes, not text, and probably cannot go through the same text writer the other commands use. I need to confirm that the stdout binary-mode handling on each platform is correct. The diff help must spell out the "+ PATH", "- PATH" and "M PATH" markers, `--json`, and what counts as trouble for the exit status. The top-level help must list cat and diff among the commands.

While I am touching the write-failure test, I am also adding `--version` to it. It writes to stdout like `--help` does and should fail the same way when output cannot be written. The tests should pin down the exact error substrings and the usage prefixes, so the argument parsing for the new commands cannot drift without the tests noticing.